When saving in the clusters editor fails, the dialog gives no sign of it. The user assumes the list was stored, but the connect dialog still offers the old entries. A failed save should report which file could not be written and why.

Today CClustersDialog::Save hands the rows to cluster_list::Write. If that returns false, Save just returns false. The user gets no message, so the rows on screen no longer match clusters.txt. The write itself goes through log_file::Write, which already accepts an error string, but cluster_list::Write passes nullptr there. The reason is lost before it ever reaches the dialog. I add an error out-parameter to cluster_list::Write, forward it to log_file::Write, and show it in an error message box with the file path.

One edge case stays as it is. Write refuses when the file is missing, and the editor only updates an existing list. So I check QFile::exists first and return false quietly in that case, with no error box for a file that was never there. A test should check two things: a missing file gives false with no message, and a failed write fills the error string, which the box then shows.